Acquiring a certificate's key with the compare-key flag reads and parses the container's whole private key on every call, just to check it against the certificate. That is wasted work when the same key file is checked over and over. The check should reuse what it learned about an unchanged key file. A container key the reader rejects as a bad key should count as a mismatch, not be waved through.

Today compareWithContainerKey calls readContainerKey, which hands back a full PkeyPtr, and then passes that private key to isCertificateKey along with the certificate's SubjectPublicKeyInfo bits. Only the public half is ever needed for the comparison, yet each acquire pays for loading the private key. I want a reader that still looks at the key file on every call, so a key copied over the container is noticed, but derives the public half only once per file and returns it as a shared_ptr to a const PublicKeyInfo. isCertificateKey then needs an overload, or a change, that takes a PublicKeyInfo reference instead of an EVP key. The cache probably has to be keyed on something that changes when the file's contents change, and that still needs a look when I write the reader.

Error handling also needs tightening. Every read failure currently returns ERROR_SUCCESS, on the grounds that an unreadable key fails later at signing. I keep that for real read failures, but NTE_BAD_KEY from the reader probably means the file reads and holds the wrong kind of key, so it maps to NTE_BAD_PUBLIC_KEY. ERR_clear_error stays right after the read. Tests should pin down three cases: a matching key passes, a key copied in from another container is rejected, and a key file replaced between two calls is re-checked rather than served from the cache. A fourth should confirm that an unreadable file still returns success.